Sending an NFS-e batch is only covered for a single clerk with full rights. Nothing checks what happens when the login may only read, or when two clerks on their own sessions pick the same typing invoice and both send it. A read-only login should get a visible error, post nothing to the city service and leave the invoice in typing. When two clerks race, the RPS must travel in exactly one batch and the invoice must end up sent, never submitted twice. Both cases need regression tests.

The external fixture creates ten invoices through generate_series(1, 10), numbered 8201 to 8210, with matching rows in nota_saida, item_nota and item_nota_servico. Invoices 5 and 6 start with situation 'P' and the rest with 'D'. The existing sending tests cover one clerk on the shared m_conn session: a normal send, and a refused batch that leaves 8210 at 'P' with a red log line. None of them changes the database session between selecting and sending, so a claim on the invoice that depends on who is connected, or on what another session did, is never checked.

I need two fresh invoices that no other test touches, so I raise both generate_series bounds to 12 and add item rows 9211 and 9212 ('Servico onze', 'Servico doze') and service rows 7211 and 7212 in the same shape as 9209 and 9210. Their nota_saida numbers come out as 411 and 412, which gives me an RPS number I can look for in the fake's batches. Invoices 7 to 12 keep 'D', so both new ones start in typing.

The first test, leitorNaoEnvia, selects 8211 on the clerk's own connection, because the selection is something the clerk did before and is not what I am testing. It then opens a connection as "leitor" and rebinds m_db to it before calling enviarLoteNFSe. Whether the test database really provides a "leitor" role with read-only grants still needs a look in the test database helper. A refusal could come back as an exception from the database layer rather than as a log line, so the test catches std::exception and turns it into a red log entry. That way it passes either way, as long as the failure is visible. After restoring m_conn and closing the reader, it asserts that the fake's batch count did not change, that 8211 is still 'D', and that at least one red line exists. The std::any_of call is why <algorithm> gets included. Restoring the binding before any QCOMPARE matters. If an assertion returned early with m_db still bound to a closed connection, the tests after it would break.

The second test, doisEscriturarios, opens a second ordinary connection and builds two roteiro instances. Each one selects 8212 while m_db is bound to its own session, so both hold a snapshot that says typing. r1 sends on m_conn, then r2 sends its stale view on the other session. The question is whether the send re-checks and claims the row in the database, or trusts the selection it was given. I count RPS entries numbered "412" across all the fake's batches and expect exactly 1, and I expect 8212 to be 'A'. Counting across batches is better than comparing batch counts. A second, empty or refused batch might still be legitimate, but a duplicate RPS never is.

I considered doing both sends on the same connection and faking the staleness. That would not show that the claim holds across real sessions, which is the situation two clerks actually create. Swapping the binding through m_db->unbind and bind keeps the roteiro code unchanged while still using real separate backends.

If the sending code trusts the selection today, these tests will fail. The claim then has to move into a conditional update, from 'D' only, made before posting. That probably belongs in the roteiro or the database layer and still needs checking there. The tests pin the outcome: no post without the claim, and a single carrier for the RPS.